When a user types a forename pattern that starts with a wildcard ("*nna", "?ohn"), the pick list cannot narrow to one initial letter. It has to search the whole name table, running the full pattern match on every name, on every keystroke. The list should keep up with typing even for such patterns. Results must not change: the same names, in table order, stopping at the row limit, with blank-led and empty names still hidden, and unreadable patterns still listing nothing.

Today ListMatchingNames walks mNames from `from` to `to`. For each entry it first skips names that are empty or led by a blank, then calls compiled.matches on the Key. With a leading wildcard that range is the whole table, so every name's string is read and matched. LikePattern now offers traitsOf and mayMatch. mayMatch is a check of a few instructions that rules out texts lacking a needed letter, a pair of neighbouring letters, a digit, a character from a list, or enough length. It never rejects a real match.

I precompute one Traits per name in IndexNamesByLetter, in a vector mTraits that sits beside mNames. The loop then touches only small, contiguous records for most names. The listable check also moves in there. Traits promises that bits 28 to 31 of characters are never set, so I put a kListable flag in bit 31 rather than keep a second array. mayMatch only compares the bits the pattern needs, so the extra bit does no harm. I fill the traits in the same backward loop that builds mLetterIndex, sized to mNames, so the two can't drift apart. The header needs the PatternHelpers include.

Behaviour must stay the same, and the tests pin that down. Leading star with an ending, letters apart ("*a*h"), a match across a hyphen, a leading "?", accented initials, "#", lists, long-name length checks, and stopping at the row limit must all list exactly what matches gives, in table order. The pattern tests should also check that mayMatch never rules out a text that matches, in either hyphen reading.